The report tests and the dataset and formatting code no longer match the project's formatting style. Many lines run past the column limit, long initializer lists and string arguments sit on single overlong lines, and in the contract PDF test the includes are out of alphabetical order. Running the formatter over these files therefore produces noise in unrelated changes and makes reviews harder. I want these files brought into line with the style the formatter produces, without changing any behaviour, any test expectation or any string content, so later edits show only real changes.

The contract PDF test file includes "reports/storedformats.h" before "reports/reporttesting.h". A formatter that sorts includes within a block flips those two, and so does anyone reading the list alphabetically. The two headers sit in the same group as the app headers with no blank line between them, so reordering them only moves one line. I am assuming neither header relies on the other being included first. If the build breaks after the swap, that points to a missing include in one of the headers. The fix for that belongs in the header, not in keeping an odd order in this file.

The rest of the file is long lines. In `lines()`, the first dataset row puts two long Chinese `QStringLiteral`s on one line. The third row breaks at a place the formatter would not choose. In `SetUp`, the `bindDataset` call for "xhbdbst" nests `ReportDataset::fromMaps` with four key/value pairs, aligned far to the right under the opening parenthesis, so every pair runs past the limit. The loop in `PdfCarriesTheChineseTextOfEveryPart` has a long braced list of expected strings inside the range-for header. Its `EXPECT_TRUE` streams the failure message on one overlong line. Wide CJK characters make these lines even wider on screen than their character count suggests.

I will not hand-wrap these lines to taste. I will let the formatter's rules decide: break after the opening parenthesis when arguments do not fit, put the range-for initializer list on its own continuation line, and split the `<<` chain onto an aligned second line. The other test files and the dataset source need the same treatment. That covers the `INSTANTIATE_TEST_SUITE_P` values, the `EXPECT_EQ` calls with long string arguments, the SQL `UPDATE` literal that has to be split into two adjacent literals, the `fromQuery` condition, the `parseDateText` format list and the ternary in `formatReportValue`. Keeping all of them in one pass means the style settles once.

The only place where formatting could change meaning is splitting a string literal. The `UPDATE 销货单位` statement becomes two adjacent literals inside `QStringLiteral`. Adjacent literal concatenation happens at compile time, so the SQL text stays byte-for-byte the same, provided the break falls exactly at the old position with the space kept. The same care applies to the expected-strings array in the PDF test. Entries such as "第 1 页  共 1 页" have double spaces that must survive. The strings only move between lines and are never split, so their content stays the same. In the expressions test the expected `QStringList` becomes a two-column layout. The element order must stay exactly the same, because the test compares items by index.

The boolean condition in `fromQuery` is only rewrapped: the same three operands joined by `&&`, with no change in precedence. The same holds for the ternary that picks between the date-only and date-time formats. I will check both carefully after formatting, since that is where a careless rewrap could hide a logic change.

For verification, I need no new test. What matters is that the existing suites still build and pass without changes: the contract PDF still shows every expected Chinese fragment and the "合 计 23" total, the padding cases give the same counts, and the stored-format and company-object tests still read the same layout names and texts. Running the formatter again afterwards should produce no further changes.